When a client is killed (for example with SIGKILL) while it owns its mailbox box, its owner flag stays set in the shared area. As long as the program keeps running, every later client finds the box taken and is locked out. The program should notice these abandoned boxes on its regular poll and give them back. It must never take a box from a client that is still alive, and it must not slow the poll down.

Today a box is only reclaimed when the whole area is found unused: a participant that sees nobody else holding a shared flock zeroes everything. The program keeps its own shared lock, so while it runs a killed client's OwnerFlag and MessageFlag stay set for good. The facts I need are already in the locking scheme. Owners set and clear their flag under the mutex, and they hold their shared lock on the area from before setting it until after clearing it. So with the mutex held, if I can take an exclusive lock on the area, no other process is taking part, and every owner flag other than FOwnBox is stale. I'd rather use this than per-box liveness, such as storing PIDs, because it needs no new layout. Since it runs every tick, it first peeks the other owner flags with no lock and no system call, and returns early when none is set.

Lock() waits up to LockTimeout(), which would stall the poll. So I try the mutex once without waiting and give up if it is busy; the next tick tries again. The edge case is flock conversion: a refused exclusive lock has already dropped our shared lock. Afterwards I have to take the shared lock back. Nobody can hold it exclusively without the mutex, so that can't be refused. Tests should check three things. With the mutex held elsewhere, the call returns false well under LockTimeout() and leaves the flags alone. A live client keeps its box, and a later newcomer still gets box 1, which shows our participation lock survived. A killed client's box is freed, and a next client can then go through. The test peer's serve loop should call this and print "freed".